The new grid dialogs, probably for exporting and filtering a table's rows, are installed when the application starts, but their screens are not in the screen registry. Whatever looks screens up there cannot find or open them. They should be registered like every other group of screens.

RegisterScreens fills the registry by calling one registration function per area: import, extras, designer and the others. Nothing registers the screens for the grid dialogs that main now installs through InstallGridDialogs, so lookups by screen fail. A central registry call per area is the pattern the code already uses, so I add one more call for the grid dialog screens rather than registering them from InstallGridDialogs. I put it last, after RegisterDesignerScreens, so it cannot disturb the order of the existing registrations. The call needs its header. I am also pulling in the detail, editor and main screen headers. OperatorScreens.h and PhotoScreens.h end up included twice, which is probably harmless if those headers have guards, but I should check that they do.

The grid dialog registration function and its header still have to exist alongside the dialogs themselves. A test should run RegisterScreens on an empty registry, then check two things: that each grid dialog screen can be looked up, and that none of its identifiers collides with a screen registered earlier. If the registry rejects or overwrites duplicates, a collision there would silently hide an existing screen.